A server pull can overwrite an expense that was edited offline before the edit is sent, or bring back one deleted on the device. When a create is accepted after the server's copy has already loaded, the device's pending edit or delete is also lost. The device's unsent changes must survive until they are sent.

Today upsertExpenses writes every pulled expense straight into local_expenses. rekeyExpense, when the server id already has a row, always deletes the device's local row and keeps the server copy. Both choices lose newer local work. The first happens when an offline edit or delete is still queued. The second happens when an edit or delete made after the create is waiting to be sent. I will make the header comments state both rules. In rekeyExpense, rekey::hasUnfinishedWrite decides which row to drop, and the kept row is then renamed to serverId. In upsertExpenses, I skip any expense whose id is in rekey::recordsWithUnfinishedWrites.

The skip set has to cover both ids a record is known by: the id its write was queued under and the other id of its accepted create. Otherwise a write queued under the local id would not protect the server-keyed row. I read the set and run the upsert in the same worker job, so no queued write can settle in between. A per-row check inside the batch is the other option, but it would cost one query per expense.

Tests should pin down that a pull skips a row with a pending edit. They should check that a row deleted locally is not resurrected. For rekey, the local row should win when an edit is queued after the create, and the server copy should win otherwise.